The command-line tool cannot put a stored field on the clipboard. Today, getting a password out means showing it or piping it, which exposes it. Users want a `copy` command. It should take a category, an index, a field and a number of seconds. The field should go on the clipboard, be hidden from clipboard-manager history, and be cleared after a timeout. When there is no display or the field is empty, the command should refuse with a clear message.

Today removeCommand checks the index inline against store().list(category).count() and fails with "category %1 has %2 entries: there is no entry %3". A new copy command needs the same check and the same category and index options. So I move the check into a shared checkIndex helper, and I hoist the two options into kEntryCategory and kEntryIndex in the command table. Copying the check again would let the messages drift apart. The copy row also takes an optional --field (1 to kFieldCount, default 3) and --seconds (0 for no clearing, the ClipboardSeconds setting unless given). A separate keyvane-clip holds the clipboard, and the field never appears on a command line.

In this test file every run of the program must avoid a real display. Clipboard behaviour belongs to the e2e tests. So initTestCase unsets DISPLAY and WAYLAND_DISPLAY. The refusal tests then pin two failures. Copying entry 2 of category 0 must fail with "there is no display". Copying the empty field 2 of entry 1 in category 2 must fail with "field 2 of that entry is empty". The empty-field test only passes if copy checks for an empty field before it looks for a display, so that order needs confirming in copyCommand.